Several threads that share one keyed Blowfish object and call EncryptBuffer or DecryptBuffer at the same time on large buffers can race. Their first large buffers all build the lazily made combined lookup table at once. Concurrent encrypt/decrypt on different buffers between SetKey calls should be supported and free of races.

Today CombinedTable checks a plain bool m_t01Valid. If it is false, it allocates m_t01 when needed, fills every entry from m_s[i >> 8] + m_s[256 + (i & 0xFF)], and then sets the flag. Two threads reaching this on their first large buffer can both see false. Both then write the table, and they may both reset the unique_ptr, which is a data race and could free memory that the other thread is still reading. I want to document in the header that concurrent use between SetKey calls is allowed, so this path must tolerate it.

The fix is double-checked locking. The flag becomes std::atomic<bool> and gets an acquire load on the fast path. A new m_t01Mutex guards the build. Inside the lock I recheck the flag with a relaxed load, which is enough because the mutex orders it. I publish with a release store after the fill, so readers that skip the lock see a complete table. I take this route rather than building eagerly in SetKey because the table is only wanted for large buffers. I still need to check that SetKey and the wipe reset m_t01Valid through the atomic. A test should run many threads encrypting large buffers after a fresh SetKey and compare the output with a single-threaded result, ideally under TSan.